When an XTRolloverButton is archived with keyed coding, its tracking-rect tag should be written too, under the key "myTrackingRectTag", so that the archive matches what the classic tab bar cell format contains. A button decoded from such an archive must not take over the stored tag. It should start with no tracking rect (-1), because the tag belongs to a live window.

The rollover button sets up a tracking rect when resetCursorRects runs while it sits in a window. The resulting tag is readable through rolloverTrackingTag(). The existing coding tests check that the button keeps its images and pulse across archiving, but I probably need to add writing of the tracking tag to the button's encoder. The tag is a runtime handle that the window gives out. Restoring it on decode would leave the new button holding a number that refers to nothing in its new window, and it could remove someone else's tracking rect later. So I will write it for format fidelity, ignore it in initWithCoder, and leave the decoded value at -1 until the decoded button is placed in a window and resets its cursor rects.

The test puts a button in a titled window and calls resetCursorRects so the tag is real, not -1. It then archives the button and checks that exactly one XTRolloverButton entry exists, that the key is present, and that its value equals the live tag. Finally it unarchives and checks that the decoded button reports -1. This pins down both halves: the key is written, and it is not read back.